The instance-lock warnings in QtSingleApplication::isRunning are built with their own hand-written "[WARNING] qtsingleapplication(line): " prefix. That text has to be kept in line with the project's shared logging format by hand, and it can drift from it. These warnings should come out through the common warning path, so every record carries the standard prefix, source name and line number like other components' records.

Today a file-local helper, Warn, takes __LINE__ and the lock path and calls Logger::LogMsg at L_WARNING under the component "launcher_debug". It spells the prefix out itself: "[WARNING] qtsingleapplication(%d): ". The shared NLOG_WARNING macro already writes that prefix from kLogSource and __LINE__, and logs it under kLogComponent. So this file duplicates the format, and it has to track any change to it by hand. I mean to rename the component constant to kLogComponent, add kLogSource as "qtsingleapplication", and route the three failure sites through NLOG_WARNING. The three sites are the open failure, the fstat/regular-file/owner check, and the final lock failure.

Keeping a helper function would be wrong now. NLOG_WARNING takes __LINE__ where it expands, so inside a function every record would carry the helper's line. I therefore write a small WARN_NO_LOCK macro that keeps the message body, "cannot take the instance lock '%s' (%s), running as the only instance\n", in one place and still reports each caller's line. The threshold, level and component stay the same. A test should check that a forced open failure, for example with an unwritable path, logs one warning with the "[WARNING] qtsingleapplication(" prefix and the caller's line, and that isRunning still returns false.